Today, when a single control redraws itself (a button, a blinking caret, a browser panel), the window's client area treats it as a full background erase. It posts a repaint event and bumps the paint count, so programs get spurious repaint events. Only real window invalidations should report a repaint.

Right now on_client_draw paints the background colour, increments paint_count, and posts WM_ERASEBKGND on every draw of the client area. GTK also draws the client area when it is only redrawing a child, because a queued draw on a child makes the parent draw too, with the clip narrowed to that child. So every caret blink or page update turns into an EVENT_REPAINT. My plan is to read the cairo clip extents and check them against the allocations of the client's visible children. If the whole clip lies inside one child, I still paint the background, since the child may not cover it, but I skip the count and the posted message. I'm choosing this over tracking which widget queued the draw because the clip is the only thing the draw handler can actually rely on. A clip that crosses several children, or spills past one, still counts as an erase.

The test goes next to the QuietDisplay tests. It creates a button and settles. Then it queues a draw on the button's handle alone and expects no EVENT_REPAINT within 300 ms. After that it calls platform::invalidate on the window and expects a repaint to arrive. The second check keeps the filter from swallowing real erases.